Today, extracting bitmaps from a movie gives the caller nothing back. The bitmaps go into the "_res" folder beside the movie, and the only sign of trouble is a debug line. A caller that wants the images somewhere else cannot ask for that. It also cannot tell how many files were written, how many bitmaps could not be converted, and how many writes failed. Both are wanted, so tools and tests can check the results of an extraction.

At the moment swf_saveimg walks the tags and hands each bitmap tag to read_bits or read_lossless. Both return void. For every bitmap, the helper output_path calls make_res_dir again to form the folder beside the movie, so the destination is fixed and checked repeatedly. A bitmap that cannot be written, or whose path is too long, only produces a DEBUG_LINE. I want a separate extraction entry point that takes the target folder and requires it to already exist. It returns a tally of three things: files written, bitmaps skipped, and failed writes. swf_saveimg stays as a thin wrapper that makes the "<movie>_res" folder once and then extracts into it. Existing callers keep working this way. The readers each return an outcome, and the walker adds them up.

I keep a path that is too long apart from a write that fails. The first counts as skipped and the second as a failed write, so a caller can tell a bad movie from a bad disk. Since these cases now count as real failures, their log lines become DEBUG_PROBLEM. The "done" line keeps its text but is tagged with swf_saveimg. Tests should pin down the three counts on a movie that mixes good and unconvertible bitmaps, and writing into an unwritable folder should produce failed writes.